The out-checkout test fixture no longer matches the logic it drives. The logic now talks to the insurance centre through the shared insurance-centre interface, which uses typed commands and results instead of bare integers. Record picking also no longer belongs to the clerk's UI callbacks; it goes through the module's data access. The scripted centre, the UI the fixture builds and the picker replacement still use the old shapes, so the module tests cannot build the logic. Bring the fixture in line so the tests keep scripting the centre and picking rows as before.

Today `ScriptedCentre` derives from `OutCheckoutCentre`. Its `Execute` takes an int code and returns an int, its `answers` map is keyed by int, and `Last(int)` finds the latest call with that code. When no answer is scripted it returns 1 and leaves the request as the reply. `TestUi` builds an `OutCheckoutUi` whose `pick` callback records the `OutCheckoutPick`, runs it through `PickerRows` and copies row `pickRow` (0 meaning nothing picked). `MakeLogic` hands that UI and the centre to `OutCheckoutLogic`.

The logic has been reworked underneath. The centre is now `windows::InsuranceCentre`, and its `Execute` takes an `InsuranceCommand` and returns a `CommandResult`. The UI type is now `outcheckout::Ui`, and it carries only inform, warn and confirm. Picks go through a `data::DataPort` passed to the logic as a third constructor argument, with requests typed as `data::PickRequest` and results as `data::PickedRow`. So the fixture has to follow all three: the centre signature, the UI type and a new data collaborator.

For the data side, I could write a fake `DataPort` from scratch, but that would stop the module's statements running through CoreDM against the test database, and the picker tests depend on real rows. Instead I'll add `TestData()`, which builds the production `CoreDataPort` and passes in a picker lambda that does exactly what the old `ui.pick` did. That lambda records the request in `picks`, runs `PickerRows` and takes row `pickRow`. The behaviour the tests rely on stays the same; only where it sits changes. `PickerRows` and `picks` switch to `data::PickRequest`. The doc comment moves from `MakeLogic` to `TestData`, and `MakeLogic` now just says it uses the scripted centre and `TestData()`.

There are a few edge cases. The old "missing answer gives 1" default has to become `CommandResult::Done`, so I'll update the comment on `answers` to say so. The pick bounds stay the same: if `pickRow <= 0` or it is past the row count, the picker returns false. Keying `std::map` and `Last` by the scoped enum works, because scoped enums compare with `<`. I'll add `using core::CommandResult` and `core::InsuranceCommand` in the test namespace so the fixture and tests read cleanly, and include `data/DataPort.h`.

Elsewhere, `AnswerLikeACentre` and every test that indexes `answers` or calls `Last` with `OutCheckoutLogic::CmdReadCard`-style constants must switch to the enum values. The window now takes an optional centre and data port, and its `SetUi` keeps the window's own handlers for unset ones. Any window-level test that injected a picker through `SetUi` still needs a look. The tests should pin down three things: scripted answers are matched by command, the default reply is Done with the request echoed, and picks are recorded with the chosen row's values, including the nothing-picked case.